Several store test files each declare their own copies of the same repository id constants ("/src/a", "/src/b") and their own helper that collects record ids in order. The copies are free to drift apart, and every new test file has to repeat them. These should live once in the shared store test fixtures.

Today several store tests carry their own anonymous-namespace repoA and repoB set to "/src/a" and "/src/b". One file also defines a templated idsOf over a vector of records, and the audit log test has a non-template idsOf that only takes AuditLogEntry. Every test already does `using namespace StoreFixtures`, so the shared header is the natural home. I'm adding repoA and repoB there as inline const QStrings so that including the header from several test files doesn't produce duplicate definitions. I'm also adding a templated idsOf that reads `.id` from any record type and keeps input order, which is why vector has to be included.

I then have to delete the local copies. Leaving them in place would make unqualified uses ambiguous, since both the anonymous-namespace version and the one pulled in through the using directive would be visible. repoC is used by only one test and stays local. The sortedIds helper builds on idsOf and should compile against the shared version unchanged. The main check is that every test still builds with no ambiguity, and that any file that still declares its own repoA or idsOf gets a look. Behaviour has to stay the same, so the existing assertions are enough and no new test is needed.